When the game only wants to know whether a data file reads, for instance a file with a save's name that another program wrote, checked at startup or at a save, whatever it finds wrong still gets reported. A file with too many texts, for example, is written to the game's report log as a bad index as if the game itself had failed to load it. Such a check should stay silent and ask for no close. Any real load that follows on the same thread must still report the same damage in full, naming the file.

Today the per-thread read state is set up by StartRead, which records the name, clears the size, the failure flag and the replaced count, and remembers the stream. Nothing in that state tells a judge's read apart from a load. So the report paths fire whatever the caller is. In cRecord::LoadStrings, a count above tableSize calls ReportBadIndex('V', ...) unconditionally before FailDataRead. A judge running ReadsWholeDataFile over a stranger's file therefore leaves lines in the report log, and probably triggers whatever close that kind of report asks for.

I want the quietness to live in that same thread-local read state, as a quiet bit that the judge sets for its own read. The report sites ask IsDataReadQuiet(fp) before speaking, and FailDataRead still marks the read failed so the judge gets its false. I don't want to mute the report log globally, because a load on another thread at the same moment must still be heard. Threading a flag through every Load signature would touch far too much. StartRead has to clear quiet along with the other fields. If it didn't, the quiet would leak into the game's next load on the same thread and hide real damage. I still need to check every other report call reachable from a record's load, such as surplus members and bodies that end early, and whatever FailDataRead itself writes, so that each one honours the bit.

The test should cover three kinds of damage: a surplus member, a surplus text, and a body that ends early. For each, it points the report log at a fresh file with InitReportLog and runs the judge, which must return false and leave the log empty. Then a plain LoadFromFile of the same file on the same thread must fail and write a line naming x.dat. That pins both the silence and the reset. Separately, the sound allocation test needs to fix the core count at two so its converters run off the loading thread whose allocations fail.